When a scripted run uses SDL's offscreen driver with no desktop, the engine window never receives input focus. Scripted key presses are then ignored and keyboard-driven scripts fail. The scripted window should get focus the way it would on a desktop, so headless runs behave like real ones.

RunHook drives an engine window from an input script. It posts synthetic SDL events through m_Poster and saves pictures from OnFramePresented. On a desktop the window manager gives the new window focus. The offscreen driver has no window manager, so nothing ever sets SDL_WINDOW_INPUT_FOCUS, and the engine drops the keys that PostKey and PostText send to an unfocused window. The fix is to post an SDL_WINDOWEVENT_FOCUS_GAINED window event for the scripted window myself, built with the existing WindowEvent helper so it matches the other synthetic events.

I do this once, when m_Frame is 1 and after the m_Closed check. By then the window exists and has presented, so SDL_GetWindowFromID should resolve it, and this is probably before the script's first input. I skip the event if the window is missing or already has input focus, so on a real desktop nothing changes. The header needs the new private declaration. A test should run a keyboard script under the offscreen driver and check that the keys take effect. It should also check that no extra focus event is posted when the window already has focus.